In ZPL previews, Code 39, Interleaved 2 of 5 and Codabar ignore the wide-to-narrow ratio that ^BY sets. libzint draws them at its own ratio, so the picture does not match the printed label. Wide bars and spaces should be the module width times the ^BY ratio, rounded to the nearest dot, and narrow ones the module width.

Today encodeSymbol hands back libzint's modules, and drawLinear scales every module by moduleWidth_. For the two-width codes, libzint has already chosen a wide-to-narrow ratio of its own, 2 or 3 to 1. Because of that, the ^BY ratio never reaches the picture. I don't want to steer libzint's ratio option for each symbology. It is easier to mark these three symbologies as twoWidths when encoding and then rebuild a single-row symbol afterwards. Bars and spaces alternate, so each run of equal modules is one element. A run of one module is narrow, and a longer run is wide. Each element is then expanded to `narrow` or `wide` columns, one column per dot.

Stacked symbols, and symbols that are not two-width, come back unchanged. In drawLinear the wide bar is lround(ratio_ * moduleWidth_), so 2.5 at 3 dots gives 8. The module size becomes 1 when the symbol is two-width, because the columns are already dots. The header needs the new flag and a declaration. A test should render each of the three codes at ratios 2.0, 3.0 and 2.5 and check that the widths along one row are exactly {3, wide}. Where zbarimg is available, it should also decode the result.